In the three-panel graph (displacement, moment and shear down the wall), the narrow panels often get too few tick labels. A short axis gets only two labelled ticks, or none at all, so the reader cannot tell the scale. This happens in the window at its default size and in exported pictures alike. Every panel, on both axes, should show at least three labelled ticks that never overlap, set smaller only when they would otherwise touch and never below a readable floor. Separately, the default legend sits on the shear curve. It should go to a corner that no curve reaches.

Today `graph::ticks` divides the axis length by `kTickIntervalInH * h` and returns empty ticks when that gives zero intervals. The old expectations pin this down: {0, 10} over 83 pixels at h = 14 gets no ticks, while 84 pixels does, so one interval needs six font heights. Even with room for one interval, `majorStep` can choose a step that leaves only the two end values labelled. The three-panel graph splits the width three ways, so its panels are exactly the short axes that fall into this. Once ticks do appear, the painter sets every label in one font, the same `textFont(h_)` for both axes, whatever the spacing between ticks.

I want every axis with a positive length and a positive range to get at least three labelled ticks. The obvious shortcut the code suggests is to clamp intervals to at least one. That alone still gives only 0 and 10 for {0, 10}. So after picking the step, I keep making it finer through the 1–2–5 digits of each decade until enough multiples of the major step fall inside the range. I count them with the same slack the first and last tick computation uses. Finer steps mean labels packed closer together. I could drop alternate labels instead, but then the count of readable ticks goes back down. Shrinking the label font per axis keeps all the labels. The font only shrinks when the widest label plus half a font height exceeds the tick spacing, and it never goes below a smallest label font. Text widths do not scale exactly with font size, so after the proportional estimate I step the height down one pixel at a time until the widest label fits, or the floor is reached.

The edge cases are an empty or zero-width range, zero pixels and h of zero or less. All of these must still yield empty ticks, and I pin the first two in the ticks tests. Pixels can be negative for a downward depth axis, so the spacing uses the absolute value. The label height must never exceed h, and the tick lines and grid keep using the unshrunk height for their offsets.

For the legend, `defaultLegendRect` currently takes only the layout and the legend size, so it cannot see where curves run. It puts the legend at the plot's bottom-right corner, which is where the shear curve ends. I am giving it the plot and the view so it can choose a free corner. Both callers, `TGraphPicture::openingView` and `TPlotForm::relayout`, have to pass those along. Because the picture takes its legend position from the opening view, the pictures follow the window.

To test label placement without reading pixels, the painter needs to report the labels it would draw for a given panel and axis: their text, box and font height. The test loads three analysed examples with their golden plot files. It checks three sizes: the default window and two picture sizes at 72 and 96 ppi. For every panel and both axes, it asserts at least three labels, no two neighbouring boxes intersecting, and every font height at or above the floor.

For the legend, I take the three-panel test plot and make a shear curve run into the bottom-right corner. The test then checks that the default rectangle keeps the legend's size. It paints the plot with the first curve visible and hidden and compares the two images: no pixel differs inside the chosen rectangle, and some pixel does differ in the old bottom-right corner, so the test fails if the legend ever goes back there.